The published-case test for the additive model with Gaussian inputs checks the exact endpoints of the shortest coverage interval against ±3.92. For a symmetric output that position is poorly determined and moves whenever the random draws change. The test should check what is actually well defined, so it stops being fragile.

At present, AdditiveModelGaussianInputs expects Shortest.Low and Shortest.High to be within 0.02 of -3.92 and 3.92, the same as the symmetric interval. The normal generator is moving from Box–Muller to a ziggurat with Marsaglia's tail method, so the sample stream changes. For a symmetric density the shortest 95% interval can slide sideways with almost no change in its width. Its endpoints therefore track sampling noise much more than the symmetric endpoints do. Widening the tolerance on the endpoints would only hide the problem, and it would still tie the test to a particular stream.

What is actually determined is the width, so I check that it is 7.84 within 0.03, a little tighter than twice the per-endpoint 0.02. I also pin the defining property: the shortest interval's width is never greater than the symmetric interval's. The checks on the symmetric endpoints, the standard uncertainty and validation stay as they are.